When a recording is made in a folder the user chose, and the app later crashes, the leftover recording is only offered back if the next session's recording file happens to be in that same folder. Once the user picks a different location, or starts with the default, those kept recordings in the earlier folder are silently forgotten and the user loses them. The app should remember every folder a recording was started in and, at startup, offer back leftovers from each of those folders, asking once per folder that holds any.

Today OfferKeptRecordings in MainDialog makes one call to the free ::OfferKeptRecordings, passing RecordPath. That call only ever looks at the folder of the current recording file. Nothing records where earlier recordings were started. So a crash that leaves a file in a folder the user once chose is never offered again once RecordPath points somewhere else.

My plan is to keep a small list of recording folders in a file named by a port, m_Ports.recordingFoldersFile. In OnStartRecording, once m_Recorder.active is 1, I add RecordPath's folder to that list through RememberRecordingFolder. That step is only a help, so I discard its result and a failed write leaves the recording alone. An empty file name means the feature is off. In OfferKeptRecordings I begin with RecordingFolderOf(RecordPath), then append each folder from LoadRecordingFolders that is not already present, using std::find so no folder is asked about twice. Then I call the existing ::OfferKeptRecordings once per folder, passing "<folder>/". That function already takes a path and looks in its folder, so a trailing slash names a file inside the folder and I don't need a second entry point. I rely on it asking only when the folder really holds something.

A test should record once in a chosen folder with the folders file set. Then it moves RecordPath to a different folder and opens a new window. It should check that exactly one question comes up, that the question names the remembered folder, that the file lands in the playlist, and that the leftover no longer exists.